Saving test procedures can destroy data that was never shown. The list is trimmed to the analyzer's 500 on load. If the file on disk holds more than that, or cannot be read whole, the next save quietly overwrites it. A file that fails to read is left alone only until its table changes, and then it is replaced with no copy kept. Instead, a file that holds more than the list shows should be left untouched until the procedures change. When it is finally replaced, a copy should be kept beside it first, so nothing the user owns is silently lost.

Today `loadTestProcedures` clears `keepingUnreadableProcedures_` whenever the read succeeds. Before that it calls `fitToAnalyzer()`, which can trim the model. So a file with more procedures than the analyzer keeps, or with extra bytes at the end, counts as clean, and the next save writes the trimmed model over it. On a failed read the flag is only `fileExists(path)`. That protects the file while nothing changes, but `writeTestProcedureFile` still writes straight over it the moment anything changes. The loss happens in two places: the load judges a file clean only by whether the parse failed, and the save has no step that keeps the old file.

Other frames in this set of files are moving to one pattern. `autosequenceFileHoldsMore(path, count)` decides whether the file holds more than the model, and a `kv::DamagedFileKeeper` copies the file aside before the first save that replaces it. I want the procedures frame to use the same pieces rather than grow its own size check. I will set the flag from `autosequenceFileHoldsMore(path, TestProcedureCount)` after both the success and the failure branch. I will always record `proceduresAtFailedLoad_` from the model as loaded, so the "unchanged" comparison also works for a readable but oversized file. Then I rebuild `procedureFile_` for the path and mark it loaded with the same flag. The local `fileExists` helper and `<filesystem>` are no longer needed.

I am assuming `autosequenceFileHoldsMore` also reports an existing file that cannot be parsed; I still need to check that, or the failed-read case loses its protection. In `writeTestProcedureFile`, `keepBeforeSave()` must succeed before `write`. If it fails, the existing error box appears and the save returns false. I also need to confirm that the skip-when-unchanged check still reads `keepingUnreadableProcedures_` and `proceduresAtFailedLoad_`.

Tests should cover four cases:
- An oversized file that is saved unchanged stays byte-identical.
- An oversized file that is edited and saved leaves a copy beside it, then is rewritten.
- When the copy fails, nothing is written and the save returns false.
- A missing file is written plainly, with no copy made.